The check for a name ending in a dot or a space, which path parsing silently drops, is written out by hand in several places across the loader and the record code. These copies should share a single definition so they cannot drift apart.

In this file, resolvedLastName trims trailing characters while the name is non-empty and its last character is '.' or ' '. planLoad only adds a folder to missingFolders when the path's last character is neither '.' nor ' '. That second check calls item.path.back() without checking that the path is non-empty first. Probably an empty path never reaches that branch, but I still want to confirm it. The record code repeats the same test inside hasTrimmedName. The path-forms unit already has an endsInDotOrSpace helper, with a note that a trailing 0x2E or 0x20 is always a character on its own, because GBK trail bytes start at 0x40. Right now that helper sits inside an anonymous namespace.

I'll move the helper out of the anonymous namespace and declare it in the path_forms header. Then this file includes that header and calls paths::endsInDotOrSpace in both places. The helper returns false for an empty string, so the trimming loop stops exactly where it did before, and the planLoad check gains a guard against empty paths. I'm not writing a new local helper because one already exists and carries the GBK reasoning. Tests should cover names like "a.", "a ", "a. ." and "", and should check that a folder with a trailing dot stays out of missingFolders.